Several source files don't match the project's agreed formatting. Some use two-space indentation with function braces on the same line. Some put a space before the braces in brace initialisers. Long expressions are wrapped narrower than the column limit allows, often aligned under the first operand. Running the formatter over the tree therefore rewrites unrelated files, which buries real edits in noise and makes reviews harder. I'd like every affected file, including the read-back code that imports each section of a file, brought into line with the formatter's output. No behaviour should change.

In this file the read-back helper builds the import-failure message in `ReadSection` by concatenating the result code, record count and `ErrorContext(file)`. `ReadWholeFile` then chains eight `ReadSection` calls with `&&` after `result == 0`. The chain starts on the same line as `bool ok =`, and every later operand is aligned under it, so most calls wrap early. Both pieces are valid code. They just aren't what the formatter produces under the current configuration. Elsewhere the same mismatch shows up as two-space bodies, same-line function braces, `std::random_device {}` and `info {}` with a space, and lines wrapped short of the limit.

I'll let the formatter produce the new layout rather than adjust lines by hand. That way the result is exactly what a later formatter run reproduces. For the `bool ok` chain, it breaks after the `=` and indents the whole condition one continuation level. This gives each `ReadSection` call enough width that several fit on one line, such as the excerpt call, and the rest wrap at a natural argument boundary. The error-message concatenation moves `" records:\n"` onto the first line and leaves only `ErrorContext(file)` on the continuation. I considered fencing these blocks off from the formatter to keep the hand alignment. I'm not doing that, because it would leave pockets of inconsistent style and defeat the goal.

The main thing to keep intact is meaning. The sections are read in order from one open file, so the calls must stay in the order repository, source, excerpt, event type, person, assertion, objective, task. Every argument, including the trailing `back.person`, `back.assertion` and `back.task` callbacks, must stay attached to the right call. The `&&` chain must still short-circuit, so that a header error or a failed section stops the later reads and keeps the first `back.failure` message. The message text itself, including the newline before the context, must stay byte-for-byte the same. In the other files the reflowed `ReadSection` call with the lambda and the split `fprintf` must keep the same arguments. The brace-initialiser spacing change has no effect on semantics.

Nothing functional needs testing. The existing read-back, fuzz and date-formatting tests should pass unchanged, since any difference would mean the reformat altered code. What's worth checking is that running the formatter again over these files leaves them untouched. It's also worth confirming that the build produces no new warnings.